With word wrap on, Up and Down jump whole logical lines. They skip the other rows of a wrapped paragraph, so the caret can't reach a row by walking to it. Page Up and Page Down count logical lines instead of screen rows, and Ctrl+U/Ctrl+D/Ctrl+Page Up choose the wrong target row. These keys should move by the rows the window actually shows. The remembered pixel column should carry across short rows. Landing to the right of a non-final row should leave the caret on that row, not at the start of the next. Without wrap, behaviour stays as it is.

Right now moveVertically takes a target line number, clamps it to the line count, and picks a column using columnOfPixel on that line's whole text at inst.layout.caretPixelColumn. pageMove adds or subtracts visibleRows to the caret's line number. windowLine counts from firstVisible.line. Everything here treats a logical line as one row. With wrapping that is wrong, because a line may span several sub-lines. The display code already thinks in Row values (line, handle, subLine) and has stepRows, setTopRow and rowsDownTo. The editing side just never uses them.

I'll rewrite the motion around rows. First I find the caret's row and its pixel offset within that row. caretPlace in the display code already works this out, so I'll move that logic into a shared caretSpot that both sides can use. Then I step the row by a count using stepRows and pick the column in the target row that is nearest the kept offset. A rowText helper gives the line text and the start and end of a row. For paging I step by visibleRows from the caret's row. For the window-row commands I start from topRow and, for the bottom, step visibleRows − 1. I could instead have kept line arithmetic and computed sub-line indices by hand. But stepRows already handles crossing line boundaries and clamping, so I reuse it. The renderer and caret placement should share the same left edge (textLeft) and sub-line end (subLineEnd), so the pixel math can't drift between painting and motion.

The end of a non-final sub-line is the awkward case. The column equal to that row's end is also the start of the next row, and the caret shows there. So when the nearest column is the row's end and it isn't the line's end, I step back one column. On the last sub-line the end column stays, so the caret can sit at the line's end. The kept-offset rule stays as before. If the column the kept offset gives on the caret's row differs from the actual caret column, the caret moved some other way, and I reset the offset from the caret. Without wrapping each line is one row, so the behaviour should reduce to what it is today.

Hit-testing with wrap also has to measure tabs from each sub-line's start, matching how rows are painted. Clicks right of a sub-line should land on its end, and clicks below the last row should return nothing. The vertical scroll and keepCaretVisible can take visibleRows and the spot's row directly. The include of layout.h changes to view.h.

Tests should use a fixed-width wrap of ten characters. For "aaa bbb ccc ddd eee" that gives three rows. Down from column 2 should visit 10, 18, then the next line's column 2. From the end of the short last line, Up gives 19, and extending Up lands at 15, before the row's last character. Up on the first row stays put, and the column comes back after short rows. With wrap off, Down goes straight to the next line. For paging, an 80-word line should wrap into 40 rows. Page Down should move the caret by rows while the first visible line stays 1, and Ctrl+D and Ctrl+Page Up should reach the window's bottom and top rows.